The pulsing glow pieces, such as the live badge, cost too much to redraw. Each pulse frame repaints the piece and also the glow layer's area around it, and because the layer is see-through, everything underneath repaints too. I want a pulse frame to repaint only what has actually changed, while keeping the glow correct when it turns on or off.

Right now `GlowLayer::refresh` always calls `piece->update()`, and whenever the piece has a layer it also updates the layer's `areaOf(piece)`. A see-through layer drags everything beneath it into that repaint, so each frame of a slow pulse redraws a whole patch of the window. In the new flow I decide whether the layer paints the piece now (`paintsFor`). I update the layer's area only when it glows now or glowed at the last refresh, so that the old glow gets wiped. I record that state in the piece's entry as `glowed`. I update the piece itself only when the layer is not drawing it. The entry is found through `find`, which returns const, so I cast that away to store the flag.

The badge will draw its frames over a kept copy of the backdrop. While that copy is being taken, the layer's `paintEvent` has to skip, because the copy should hold what lies under the layer, not the glow. Tests should check that a glowing piece's refresh skips `piece->update()`, and that switching the glow off still repaints the layer's area once.